When a teacher opens a second assignment hub while the first is still around, for example because an upload run the first hub started asks it to refresh, the old hub writes its state into the shared ModifyMode. That overwrites the open hub's children list, wait queues and children-list file. A hub that no longer holds the shared state should still be able to save its own children and work out its own queues, without touching the shared ones. This keeps the open assignment's data intact.

Today updateAsmStuListArr(asmId) can only write stuAsmListArr, the shared list, to the assignment's children-list file. UpdateDownStateArr clears TaskWaitDownArr, TaskWaitUpArr and TaskWaitBatchArr and fills them directly. It sorts each child: status "5" goes to batch and "7" to up when exitInDB finds a local row, and a child with no row whose status is 4 or higher goes to down. A hub that has lost the shared state cannot use either function without clobbering what the open hub put there. The hub controller is changing to check whether it still holds the shared state. When it does not, it needs to persist m_collection instead.

I'm adding an overload of updateAsmStuListArr that takes the list explicitly, and keeping the old signature forwarding stuAsmListArr. Existing callers therefore behave as before. For the queues I'm pulling the sorting into sortIntoQueues, which returns a small WaitQueues struct and stores nothing. UpdateDownStateArr becomes a thin wrapper that moves the result into the three members. It still takes its list by value, because a caller may pass one of the queues itself, and sorting now finishes before any member is replaced. I considered a flag on the existing functions, but a separate non-storing path makes it obvious which calls touch shared state. exitInDB still copies the local row into each record that has one, so sorting does change those records, only not the queues.

A test should have two hubs on different assignments and trigger a refresh on the one left behind. It should then check that the open hub's stuAsmListArr and its StuList file are unchanged, and that the old hub's file lists its own children in its order.